The fit and evolution buttons do nothing right now. "Start" and "Stop" for fits, and the same buttons for evolutions, have empty handlers. Users cannot run a fit or a genetic evolution at all. These should run in the background so the window stays responsive. While they run, the tables, corrections, debug memo and diagram should update. When a run ends, its results should go back into the model. When the window closes, any run still going must stop cleanly before the windows it draws into are destroyed.

Right now StartFitClick, Button11Click, Button17Click and Button26Click are empty stubs, so neither a fit nor an evolution can start or stop. The form header has nothing for worker threads. Fits and evolutions are long computations. They have to run off the window thread, which means the form needs to know about the thread classes. Forward declarations of TDrawThread, TMyThread and TEvolutionThread are enough in the header. The command code that drives them can live in separate files, FitCommands.cpp and EvolutionCommands.cpp, so the form file itself stays free of thread details.

Every worker that is not released at close ends through a handler on the form. For a fit, OnThreadTerminate shows the last state and its standard deviations and takes the fitted variables into the model. For an evolution, SaveEvolutionBest shows the best individual and saves the best states. Intermediate progress goes to RedrawProgress on the window thread, which updates the model tables, the data-set corrections, the debug memo and the diagram. The evolution worker reads the "Draw" choice from another thread, so EvolutionDrawIndex is an atomic int rather than a value read from the radio group. Setting up a draw thread can fail at its event. CreateDrawThread therefore returns null after reporting "CreateDrawEvent error: ".

Teardown is the delicate part. A finished TMyThread is not freed inside its own end handler. It goes into m_endedFitThreads and is freed at the next start or at close. m_evolutionRunning blocks a second evolution until the end handler has run. ReleaseWorkerThreads asks the workers to stop, waits out their current step and frees them, without running any end handler. m_releasingWorkers is the guard against running twice. It has to be called from the destructor and also from an application shutdown hook registered in FormCreate, because the chart windows belong to the Application and may be destroyed first. Tests should check that closing mid-fit neither hangs nor touches a destroyed window, and that a second start reclaims ended workers.